The command tests have no way to stand in for the system's file chooser. Commands that open a folder, load a saved analysis or save one would raise a real dialog, so their flows cannot be driven or checked headlessly. Tests need a chooser that answers from a prepared script (a chosen path or a cancel) and records what was asked for: the dialog kind, its title and, for saves, the proposed file name. That way tests can assert exactly which dialogs a command raised.

The shared test support header currently offers entry builders and map_window_keys, but nothing for dialogs. The app reaches the chooser through the FileDialogs interface in file_dialogs.h, with pick_folder, open_file and save_file each returning a DialogAnswer. I'll subclass that in the testing namespace. It keeps a deque of scripted answers and a vector of recorded calls. I'd rather use a plain scripted fake than a mocking framework. Tests then build expectations by comparing calls against literal Call values, which the defaulted operator== makes simple. The choose and cancel helpers keep scripts readable.

Every override goes through one private answer function. It records the call first and then pops the front answer. When the script runs dry, it returns a default DialogAnswer, which should mean "cancelled". I still need to check that DialogAnswer's default status really is that. The filters are ignored, and proposed_name stays empty for folder and open calls. That way equality only depends on what matters. The string_view arguments are copied into std::string, because a view could dangle by the time a test inspects calls.

The header needs deque, string_view and vector, plus file_dialogs.h. Wiring the fake into AppState or Toolkit is a separate concern; it probably needs a look. Tests should pin down the order of calls, titles and proposed names, and that an unscripted dialog behaves as a cancel.